When the daemon looks up a user's authorized certificate during a removal, it asks the user and group database for that user's file-reading rights again, even though the session was just completed from the same database. We want one removal to look each account up once, so the certificate is read with the rights the session already has and the database is not queried per session.

Today UserCertificates::of(uid, home) calls UntrustedFile::rightsOf(uid) itself and then reads home plus kFile with those rights. The daemon's userCertificate source passes only session.uid and session.home, so every session under consideration costs a fresh account and group lookup. That is on top of the lookups that completing the session already made. Sessions now carry an optional rights field, filled by UserSessions::complete from a shared Accounts cache. I'll add an overload that takes the session and uses session.rights. The uid-and-home overload stays for other callers and keeps computing its own rights. Both funnel into a private read() that takes the rights as an argument, so the reading logic itself is unchanged.

A session that is not completed, or whose rights the database could not tell, has no rights. read() has to treat that the same way as a failed rightsOf, as the daemon's own failure. I still need to check that the daemon always completes a session before asking for its certificate. A test should show that the session overload reads with the session's rights and does not look the uid up. It should also show that empty rights give the same result as a failed rights lookup did before.